The capture and render device classes each carry their own hand-rolled bookkeeping for watching the device thread: last return time, in-wait flag, end signal. The two copies have already drifted apart. I want one shared piece of thread-watching logic, so stuck detection and bounded joins behave the same for input and output.

Today the capture header holds m_lastReturn, m_inWait, a mutable m_endMutex, m_ended and a plain bool m_threadDone. The render side holds the same fields, except that it tracks the end with an atomic m_threadEnded and has no m_threadDone. The two isStuck implementations differ. The capture one locks the mutex to read m_threadDone. The render one reads the atomic. joinBounded waits on the condition variable with predicates that are slightly different. Keeping two copies in step is error-prone, so I'm moving the logic into a DeviceThreadWatch member. It gives begin, enterWait, leaveWait, stamp, end, hasEnded, isStuck(limit) and waitForEnd(timeout). Each class then keeps only its own m_running check and its own m_stallTimeout + waitTimeout limit.

The header now includes devicethreadwatch.h and no longer needs condition_variable. The .cpp files switch to the new calls. The render side's isStalled and isUsable should use hasEnded.

A test should pin these down: a thread parked in a wait is never stuck. A thread that has ended is never stuck. Going past the limit outside a wait reports stuck. waitForEnd returns false on time-out, so the caller abandons the thread.